The main window carries the status-bar rules directly: a final message of a read, write, import or export must stay its full time and follow a language switch, and port-state messages must wait behind it. That logic is spread through the window class. It should live in one self-contained place the window only calls into, with behaviour unchanged.

Today Quorvel holds a QDeadlineTimer, a text-producing function, a pending port string and a single-shot portStatusTimer. showFinalStatus shows the message and sets the deadline. retranslateStatus re-shows the message for the time that remains. showPortStatus sets the lamp label's tooltip at once, but holds the status-bar text until the deadline has passed, and showPendingPortStatus then shows it. The constructor wires up the timer, langSwitch calls retranslateStatus, LogView gets a callback into showFinalStatus, and reportOutcome and the SerialLink notice handler call these methods. I move all of that into a StatusLine object. It is built from statusBar() and ui.label_comLed, so it owns both the bar and the lamp's tooltip, and it offers showFinal, showPort and retranslate. The header loses the members and gains one pointer.

The rules must survive unchanged, so a test should pin them down. A port notice during a final message's time updates the tooltip but not the bar until that time is over. A language switch re-shows the final message with only its remaining time. An expired message is not brought back. StatusLine is created before LogView, whose callback captures this and reads statusLine->showFinal only when it runs.